Reading and writing large documents in single-byte code pages (any non-Unicode encoding with a byte table) is slower than it needs to be, and most of the text is plain ASCII. Decoding handles every byte separately. Saving checks each pending chunk for characters the encoding cannot hold and then encodes the same chunk again, so the text is scanned twice. Loading and saving should get faster, especially for ASCII-heavy files. The output bytes, the character references, the error message and the reported line for an invalid byte must all stay exactly the same.

Today `ValidUtf8Prefix` already skips ASCII eight bytes at a time using a masked 64-bit load. The single-byte paths of `DecodeToUtf8` and `EncodeFromUtf8` do not. Decoding makes two passes, one to size the output and one to fill it, and both branch on every byte even though ASCII maps to itself. Encoding appends ASCII runs to a reserved `QByteArray` and detects the end of each run one byte at a time. I want all three places to skip ASCII through a single shared routine. It returns the length of the leading ASCII run, fast for whole words and byte by byte for the tail. I'll pull it out of `ValidUtf8Prefix` rather than copy the loop.

For decoding, the sizing pass starts from `n` and visits only the non-ASCII bytes, jumping to the end of the next run each time. It adds `len - 1` for each, because that byte is already counted in the starting `n`. The zero-length check throws before that subtraction, so the unsigned value cannot wrap. The error still uses the offset of the offending byte for `LineOfOffset`, so the message and line are unchanged. The fill pass copies each ASCII run with one `memcpy`, then writes the table sequence for the single byte that follows. Once the output is complete I release the input buffer explicitly before returning.

For encoding, I want to write straight into a preallocated buffer rather than append. Each UTF-8 character becomes at most one output byte unless it needs a reference, so the input size plus a small slack is enough. When a reference is needed, I build it into a temporary, remember the write offset, and resize the buffer. The new size covers the reference plus one byte for every remaining input byte plus the slack. Then I restore the write pointer and copy the reference in. After the loop the buffer is shrunk to the written length. Empty input gives an empty result. Several references in a row simply grow the buffer again each time.

The double scan at save time exists because the writer calls `CanEncode` on each chunk until it finds an unencodable character, and calls `EncodeFromUtf8` on every chunk as well. Encoding already knows when it writes a reference, so I'll give `EncodeFromUtf8` an optional `bool* referenced` that defaults to null and is set only to true. The writer can pass its `FUnencodable` directly and drop the `CanEncode` call. The flag stays sticky, as it was. The header comment needs to mention the new parameter. The generic `QStringEncoder` fallback also writes references, so it must set the flag too. The UTF-8 pass-through case never writes references, so it leaves the flag alone. Other callers of `EncodeFromUtf8` keep compiling because of the default, but probably deserve a look in case they run a similar separate check.

I considered keeping the append-based encoder and only swapping in the ASCII-run helper. Direct writes avoid the per-append capacity checks, and since references are rare, the occasional resize costs little.

Tests should round-trip mixed text in a single-byte code page, with non-ASCII characters placed just before, on, and just after 8-byte boundaries, and at the very start and end. They should check that an invalid byte late in a file reports the same line as before. They should cover empty input, a long string made only of references to exercise repeated growth, and the `referenced` flag being set by both the table path and the generic path. Output should match the previous implementation byte for byte.